Every source, header and class in the room-synthesis code carries a "VOK_" prefix: VOK_DecayAnalysis, VOK_RoomDesign, VOK_RoomSynthesiser, VOK_PackMeasures and the rest, along with files named to match. The prefix adds nothing and clutters every call site and include. We want it dropped everywhere, so classes and files go by their plain names (DecayAnalysis, RoomDesign, and so on). Behaviour must not change. The decay-analysis unit tests should keep compiling and passing against the renamed headers and classes, with the same tolerances and expectations as now.

The decay-analysis test file includes VOK_DecayAnalysis.h. It calls its helpers through the VOK_DecayAnalysis qualifier: measureT30, fitT30, backwardIntegral, energyDecayCurve, getAudibleLength, ringOutSeconds, correlation and filterOctaveBand. It reads band data through VOK_RoomDesign: the BandValues type, bandCentres and numBands. Once the library drops the prefix, none of those names will resolve, and the test target stops building.

The cause is purely naming. In the implementation, DecayAnalysis.cpp now includes "DecayAnalysis.h" and "FilterChain.h", and its member definitions are qualified with DecayAnalysis::. It uses RoomDesign::numBands, RoomDesign::bandCentres and a FilterChain. The room synthesiser and the pack-measures code follow the same pattern. So in this test file I only need to swap each prefixed identifier for its plain name, and change the include to DecayAnalysis.h. No signature changes. The functions keep the same parameters: pointer and sample count, sample rate, band index, and the curve vector for fitT30. So the call expressions keep their shape.

I could have kept the old names alive with typedefs or forwarding headers. That would let the tests go untouched. But the aim is to get rid of the prefix, and aliases would leave two spellings of every type to maintain. A clean rename across the tree is simpler, and the compiler catches anything I miss. I am not touching the test bodies or their thresholds. The known-decay suite still averages eight noise realisations and expects each band within 5% of the target T60. The line-fit test still expects 1.0 within 1e-6. The audible-length checks still add the ring-out length to one past the last loud sample index. Keeping these identical is what shows the rename changed no behaviour.

A few spots need care. The include here uses angle brackets, while the implementation uses quotes. I keep the angle-bracket form, with only the name changed. That relies on the test target's include path pointing at the source directory, and the build file probably lists the old file names, so it needs a look. The lambda in the octave-band filter test captures band and calls filterOctaveBand with a vector reference, and only its qualifier changes. The failure message that prints bandCentres[band] must use the renamed RoomDesign, or it won't compile.

Beyond this file, the other test files probably reference prefixed names too: room synthesiser, pack measures, image sources, diffuse field, air absorption and room measures. Those need the same sweep. The build configuration and any plugin or app code that includes these headers also need updating. I will grep the tree for the prefix, in both code and build scripts, so no stale reference survives. Documentation or comments that mention the prefixed names are worth checking as well.

As for tests, nothing new is required. The existing suite is the check. It should compile against the plain names and pass unchanged: decay measurement per band across the four T60 values, zero results for curves that never reach −35 dB and for silence, backward-integral values of 1, 5/6 and 4/6 at indices 0, 2 and 3, correlation of ±1 and near zero, and octave-band filter selectivity. If any of these shifts, the rename touched something it shouldn't have.